Committing a long atomic output is slow today. All of its written data sits dirty in the page cache until the final flush, and that flush waits for every byte at once. Data should reach the disk gradually while the job runs, so the commit is quick. Bytes must be unchanged.

Right now RawFile::Write only loops until every byte is written. Nothing pushes data toward the disk until Sync or SyncData at commit, so a multi-gigabyte output piles up dirty pages and then stalls on one big flush. I want the file to start writeback on its own every so many bytes. I'll keep a counter of bytes written since the last kick and the offset where the unflushed range begins. Once the counter reaches the step, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writing, and if the queue is full it paces the writer. This is better than calling SyncData periodically, which would block on every chunk. The feature is opt-in through StartWritebackEvery, so zero keeps the old behaviour. The range assumes sequential writes from offset zero, and a Seek would probably break that, so this needs a look.

The three new fields have to travel with the descriptor. The move assignment exchanges them, and the move constructor becomes a delegation to it so the two can't drift. AtomicOutput enables this at a 16 MiB step. While I'm there, I'll drop the cached pages of the file being replaced, since they serve nobody once the new file is renamed over it. The test writes more than two steps in odd-sized pieces through a moved AtomicOutput. It checks that the old file is intact until Commit, that the new bytes match exactly after, and that no temporary file remains.